When a picture loader test fails, the output is hard to read. Several values are packed into one pair or tuple comparison, so the message shows two composite values and leaves you to spot which part differs. Each file is loaded twice, once decoded and once read in place, and a failure does not say which. When the error text lacks the path, the text is not printed. The table also has cases that repeat what neighbouring cases already check. Each failure should name the value and path that went wrong, and the table should keep only cases that check something distinct.

The big table test in the picture loader suite writes each damaged or hostile file to disk. It then loads it twice, in a loop over inPlace: once through loadPicture for the window and once through loadScanPicture for the batch tool. On success it checks std::pair(c.error, holder.image().isNull()) against std::pair(0, asItLies), and std::pair(le, te) against the expected edges. On failure it checks the error number and two contains() calls on the description. Only the second of those streams the description, and it converts it with toStdString().

The trouble is diagnostic, not behavioural. A mismatched pair prints two whole pairs, and a reader has to compare them by eye. Nothing records which iteration of the inPlace loop failed, and that is the first thing anyone needs to know, because the two paths share almost nothing below the file name. So I put a SCOPED_TRACE at the top of the loop body, labelled "read in place" or "decoded". I split each pair into separate EXPECT_EQs: the error against 0, isNull() against asItLies, le against expectedLE, te against expectedTE. I hold the description in a const reference and stream it after both contains() checks. I could keep the pairs and add a message to each, but separate assertions say exactly which value is off and need no extra text. The same rewrite goes into the outline scanner, run and help viewer tests, where tuples and && chains hide which condition failed.

I stream the QString straight into the gtest message, both here and in the cut-short bitmap test, which until now called toStdString(). That only compiles if some header the tests include gives QString an operator<< for std::ostream. That probably lives in the test support code, but I need to confirm it before dropping the conversions.

Next I trim the table. "cut GIF" already covers a truncated file ending up as damaged, so I drop "cut JPEG", "cut PNG" and "cut TIFF", which check the same outcome through other decoders. "progressive JPEG cut before its last scan" already pins the message "the file ends before the JPEG end marker", so "JPEG without its end marker" goes too. "2^31 - 1 squared" goes, since "2^31 - 1 squared within a set limit" builds the same file. "a run past its row" goes as well; the cases that remain still include "half run-length", "a run after the last row" and "cut run-length". Whether the bitmap decoder's "run beyond the picture" message is still reached by another test needs a look, so that dropping the case does not leave that branch without a test.

The PairLoadsBothViewsAtOnce test leaves this file, and the include of run/pair_loader.h goes with it. That test is about the batch tool's loader, not about decoding a single picture. Where loadPairAtOnce is tested after this, or whether it still exists, I have to check before the test is gone; I do not want to drop its only test by accident. In the outline scanner file I likewise remove includes that the remaining tests no longer use.

None of this should change what passes. The cases that remain must produce the same error numbers and words. The asItLies case must still hand back the band through releaseImage(). host.messages must stay empty and nothing may be printed to standard error. To check that the new messages help, I would break one expectation on purpose and confirm the output names the inPlace path, the single value that differs and the full description.